The CLI test fixture and the engine tests each set the same shortened engine time-outs by hand, field by field. When one copy changes, the other drifts. There should be one shared definition of the fast test time-outs, used by every test suite that needs them.

Right now CliTest's SetUp takes a reference from EngineAccess::engineTimeouts() and assigns seven fields one at a time: probe, mode-change answer, mode-change attempts, answer, first-data answer, progress report and poll pause. The engine tests' fastTimeouts() builds an EngineTimeouts with exactly the same values and returns it. Two copies of those numbers means a later tweak can land in one suite and not the other, and then the suites test different timing.

The natural home for the shared values is MainComponentTestAccess, since it already exposes engineTimeouts() and the EngineTimeouts type. I'll add a static factory there that returns the filled-in struct. The CLI fixture then includes that header and assigns the whole struct in one statement, and fastTimeouts() in the engine tests just forwards to the factory. Assigning the whole struct also resets any field not listed, which the field-by-field version left alone, so I should check that EngineTimeouts has no other fields a test relies on keeping. The tests should behave exactly as before, with the same time-out paths still reached quickly.